Several drawing-design test files each carry their own copy of the same geometry helpers: a point-equality check, a line-segment record, a segment lookup, and the fixture methods that collect what a view drew and the lines on a layer, along with the `before` marker they rely on. The copies already differ slightly, since some take a tolerance and some do not. One set of these helpers is wanted, shared by every drawing test, so that a fix or new check only has to be made once and the suites stay consistent.

This test file, like its siblings, defines a `Segment` struct, `Same` and `HasSegment` in its anonymous helpers. In the fixture it has `Drawn()`, which slices model space from a `before` index, `LinesOn(layer)`, which collects the `AcDbLine` segments on a layer, and a `size_t before` member. Two other test files have near-identical copies. One of them has a `HasSegment` with no tolerance parameter. The shared fixture header, DrawingDesignFixture, is the natural home for the stateful parts, because they depend on `modelSpace()`, `layerOf` and `ReadBack`, which the fixture already uses. The free geometry pieces (`Segment`, `Same`, `HasSegment`, and the `InsideOutline` polygon test from the bar-shape tests) belong in a small standalone header that the fixture and the tests include.

In this file I drop the local `Segment`/`Same`/`HasSegment`, the `Drawn`/`LinesOn` methods and the `before` member, and add the include of the new header. The fixture now declares `before`, so a second member of that name in the derived fixture would shadow it and quietly break `Drawn()`. Removing it here is required, not just tidy. Wherever this file sets `before`, it must still set the inherited member, or better, call `MarkDrawn()`. I need to check that the shared `HasSegment` keeps the optional tolerance argument, because callers here pass one. Another test file declares a struct named `Drawn` that would collide with the fixture's `Drawn()` method, so that file renames it to `DrawnLabel`.

There is no new behaviour to test. The existing suites should compile and pass unchanged. That shows the shared `LinesOn` returns the same segments and that tolerance-aware `HasSegment` calls resolve correctly.